The benchmark tool run by scripts/bench-hall prints only wall-clock milliseconds for each run of the statistics queries. On a machine busy with other work, those numbers mostly measure interference, so comparing two versions of the queries is unreliable. I want each timed label to also report the processor time of each run. The wall-clock figures should stay as they are.

At the moment `_time` prints the label, then times each repeat with `std::chrono::steady_clock`, streaming each duration straight to `std::cout`, and ends the line. That is elapsed time only. If the scheduler gives the process less of the machine, the run looks slower even when the query did the same amount of work. I am reworking the statistics SQL so that the turns are grouped only once. To judge that work I need a figure that other load on the machine affects less, which is the process CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (hence `<time.h>`) in a small helper that returns milliseconds. I take it next to the steady-clock start and end, so each repeat gets both numbers.

The output changes from one line per label to two: the label with its wall times, then "label(cpu)" with the CPU times. That keeps the existing "label t1 t2 ..." format intact for whatever scripts/bench-hall parses, and I update the header comment to match. The script probably still needs a look to show or at least tolerate the new "(cpu)" lines. I build both lines as strings and print them after the loop. Formatting now goes through `std::to_string`, which prints fixed six decimals rather than the stream's default formatting, and the parser should accept that. The label becomes a `std::string` so the suffix is easy to append. A quick check should confirm that there are two lines per label, each with REPEATS numbers, and CPU values that are non-negative and not far above the wall values for this single-threaded work.